`orvalis batch` is registered but does nothing: it only prints "noch nicht verfuegbar" and exits with a usage status. Users need it to compute the intensities for every row of a CSV file, read from a file or standard input. Each row should be echoed unchanged, followed by the same result columns that `point` gives. Users also need:

- the site options, `--digits`, `--delimiter` and `--decimal`;
- world coordinates through `--origin`, `--azimuth` and `--coords`;
- `--keep-going` for invalid rows, and a per-status count through `--summary`;
- an `-o` output file that is replaced only on success;
- clear exit statuses.

Today `add_batch` only registers the subcommand. Its callback writes a "not yet available" line to stderr and returns `exit_usage`, so nothing is read or computed. Row parsing, computing and writing belong in the engine behind `cli/batch_engine.h`. This file should be a thin front end. It keeps the option strings in a `batch_opts` shared with the callback, turns them into an `engine_config`, opens input and output, runs `run_engine`, and maps the outcome to an exit status and messages.

I check every option before touching any file, so a bad value never leaves a half-written output.

- Site values go through `read_site`, levels through `read_levels`, and `--digits` through `read_count` with bounds 0 to 30.
- `--delimiter` accepts ';', ',' or the word tab. `--decimal` accepts '.' or ','.
- If both end up as ',', the call is rejected as a usage error, because such a file cannot be split.
- `--origin` must be exactly two comma-separated numbers, trimmed of blanks, and each must be finite. A NaN or infinite origin or azimuth would silently poison every row.
- `--coords` must name two different columns.

I also record which site options were given explicitly. The engine probably needs that to decide whether a CSV column or the option wins. The footer documents the rule: column first, then option, then the default.

Some conflicts are better left to CLI11 than to hand-written checks. `--origin` and `--azimuth` need each other, `--coords` needs `--origin`, and `--origin` excludes `-x` and `-y`, since in world mode the points come from the E and N columns.

Output goes through `out_file`, so `-o` replaces the target only on `commit`, and any stop or write error other than EPIPE calls `discard`. A broken pipe (EPIPE) counts as success, because `batch … | head` is normal use. Any other write error becomes "nicht schreibbar" with the OS text. The input is opened with `O_CLOEXEC`; "-" or no name means standard input (fd 0), and I close only a descriptor I opened myself. The engine runs threaded when more than one hardware thread exists.

Progress and the summary go to stderr through `progress_line`. The live line stays off when stderr is not a terminal. It also stays off when stdout is unredirected and on the same terminal, where it would interleave with the rows; `ttyname` comparison detects that case. The summary appears on a terminal or with `--summary`. It counts rows per status, plus invalid and empty rows, and says explicitly that status 1 to 5 means "not computed", not "no danger". Invalid rows with `--keep-going` end with `exit_invalid_rows`.

Two other pieces must change with this. The result columns must be identical between `point` and `batch`, so the header and value formatting move into `csv/results` and `point` switches to `put_result_names` and `put_results`. Number reading is on the hot path now, so `read` skips the copy when the decimal is '.'. Only the ',' case rewrites into a buffer, and only the out-of-range path copies for `strtof` or `strtod`. The trim must still accept surrounding blanks on a maximum-length number.

Tests should cover these cases:

- the delimiter/decimal clash;
- malformed, non-finite and lone `--origin` values;
- `--coords` with equal names;
- output not replaced on failure;
- silence on EPIPE;
- exit 3 with `--keep-going`.

The number reader also needs tests for ',' edge cases such as "+,5", "1,5,", an exponent overflowing to infinity, and the new length boundary.